When a bin's last sample is pending at the first tick of a new run, the tick waits out the fixed 50 ms priming pause and then closes the bin. The bin close and the late-tail check belong inside that pause so the poll isn't delayed. This keeps ticks on time.

Right now PrimeGroupRequests sends the priming requests to every group from 0 to kLastGroup in steps of `step`, reading and discarding each reply. It then sleeps a flat kPrimePauseMs of 50 and returns the count of stale bytes found. The caller has nothing to run during that sleep. So when bin_close_pending_ is set, the bin only closes after the pause and the following poll, and that adds time to a tick that is already long.

I am going to split the function in two. SendPrimingRequests does the request loop and returns the count. PrimingPause(since) sleeps only for the part of the 50 ms not yet used since the `since` timestamp, measured with platform::MonotonicMs, and does not sleep at all if that time has already passed. PrimeGroupRequests stays as the composition of the two, so existing callers see no change.

A single pause with a callback was another option. Taking a timestamp keeps the caller's control flow plain, and that matters because the RunningTick side has to be able to return early once CloseBinAndEnd reports that the run has ended.

The caller records the time right after the requests are sent. Inside the pause it discards input for kLateTailUs, which the header describes as the adapter's latency timer of at most 16 ms plus some margin. It retracts the previous sample when that discard or the priming requests' purges find bytes, and then closes the bin.

Tests should check three things:
- PrimingPause sleeps the remainder of the 50 ms, and does not sleep when the elapsed time is 50 ms or more.
- PrimeGroupRequests still pauses the full 50 ms.
- The byte count is the same through both paths.